The command-line tool cannot check whether the line totals an account set keeps still match its voucher lines. If they drift, reports go wrong and nobody can tell. I want a `verify-totals` verb that compares them against the lines of a set named by `--set` or a database file given by `--db`. With `--repair --user CODE`, it should also rebuild the totals.

Today `main` matches the verb against a fixed chain of string comparisons, ending with `codes`, which calls `verbCodes`. Any other word prints "unknown verb: …" followed by the usage text and returns 1. The handler itself, `verbVerifyTotals`, is declared next to the others in the `korvel::cli` header. Its body lives elsewhere, so this file only has to route the verb and document it. That means one more comparison that returns `verbVerifyTotals(inv)`, placed before the unknown-verb fallback. It also means two more lines in `usage()`. The `codes` line currently closes the string literal and the `tr(...)` call, so it has to end in a newline, and the new entry takes over the closing.

In the help text I'll show that `--set` and `--db` are alternatives, and that `--repair` needs `--user`. A test should check that `verify-totals` no longer falls into "unknown verb". It should also check that `usage` lists the new entry and that `codes` still dispatches as before.